A picture that comes back from the paint program but is not put back into its texture is mishandled in two ways. Choosing another header template turns it into a plain bitmap, so it no longer leads to its texture. Save as Texture also writes it with the current template instead of the one the edit began with. Both should stay tied to the texture and its template.

Right now any caller can build a Document straight from path, kind, bytes, picture and template. When UseTemplate rebuilds an open document that it does not reload through the loader, it always passes Kind::Bitmap. A picture that PaintEdits emitted as Kind::Texture probably reaches that branch, so it loses its kind. After that, ProposedTextureName returns a name derived from the path rather than the texture it was painted for. SaveAsTexture has a related flaw: it always hands state_.HeaderTemplate to SaveTextureAsked, even when the shown document was read with the edit's own template.

I'll make the constructor private and add named factories, OfBitmap and PaintedFor, so each call site states which kind it means. I'll also add WithTemplate, which copies the document and swaps only the template, keeping the kind, path, bytes and picture. That fits the template switch better than rebuilding the document by hand.

In SaveAsTexture I'll use shown.Template() when it exists and otherwise fall back to state_.HeaderTemplate. RequireTemplate stays where it is.

Tests should pin down three things. First, a painted document keeps Kind::Texture and its texture name across a template change. Second, a plain bitmap stays a bitmap. Third, Save as Texture on a painted document uses the edit's template, not the one currently in use.